The packet dump tool has to be pointed at a path, and it cannot be trusted with what it finds there. A FIFO nobody writes to, a link to /dev/zero or a directory can keep it waiting forever or busy with input that never ends, when a plain refusal is wanted. A very large packet must also list completely without the tool needing memory in proportion to the file. I want tests for both: a one-line refusal naming the kind of thing found, with exit status 1, and a 300 MB packet listed in full under a small address-space limit. No test may ever hang the suite.

Today the dump tool tests start the binary through RunDumpTool, which forks, redirects the three descriptors and calls execv. They cover a real run's packet and message file, a truncated copy that names its offset, and a bad option giving 64. Nothing gives the tool a path that is not a regular file, and nothing gives it a big input. If the tool opens a FIFO with a plain open, it blocks waiting for a writer. If it follows a link to /dev/zero and reads to the end, it never stops. Either case would freeze the suite, so the first thing I add is protection in the harness itself. The child calls alarm(30) just before execv. The alarm survives the exec, and SIGALRM's default action ends the process. A tool that waits then shows up as a failed exit instead of a stuck test.

For the refusal test I create three paths under the board root: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each one is passed as --packet. The expectation is exact: exit code 1, empty stdout, and stderr of "pelidor-dump: " plus the path plus ": not a regular file (" plus the kind plus ")". The kind words for a FIFO, a character device and a directory match the wording already used for the run log. The link case is deliberate. The tool follows the link and names what it points at, "a character device", rather than refusing links outright. That matches a regular-file open that takes a followLink choice, which the dump tool probably uses. That still needs a look.

The second concern is memory. A tool that reads the whole packet into one string fails on a large file under a tight limit, so I want a test that only passes when the input is handled a window at a time. I build the file directly. It has a 58-byte header with packet type 2 at offset 18, then a 14-byte message header with type 2, then the date, To, From and Subj strings, each ending in a NUL. The text is 300 blocks of 1024 lines, each line 1023 'A' characters ending in a carriage return. Three zero bytes close the file.

I cannot run this through RunDumpTool, because it probably captures all of stdout in memory, and 300 MB of listing would land in the test process. Instead I write a small bash script. It runs the binary under prlimit --as=33554432 and pipes the output into head -c 2000 and then tail -c 200. PIPESTATUS[0] records the tool's own exit status, and stderr goes to a file. The whole script runs under timeout 60, and std::system must return 0.

The checks are these. The exit status is 0 and stderr is empty. The head holds the packet line with the computed total size, and the text line reports 314572800 bytes and 307200 lines. The tail holds a run of 'A's, a newline, then "packet end at offset" with the offset just past the text's terminating NUL, and "1 message". Seeing that end line proves the tool got through the entire file and did not stop early.

Finally the test unlinks the big file so the 300 MB does not linger on disk. The headers I add cover mkfifo, fopen and std::system.